In the add-words dialog, pressing Enter in the word box is supposed to look the word up and fill in its meaning, so the user can check or edit it before adding. Right now that same Enter also seems to add the word straight away, before the user has seen the meaning. The first Enter in the word box should only look the word up. A second Enter, on the add button, should add it. Enter in the meaning box should never add anything by itself.

Right now the word line edit's returnPressed signal is connected to teWord_Enter, and the dialog's eventFilter only catches Return/Enter on teMean, where it calls teMean_Enter and consumes the key. For teWord, the key press probably travels on to the QDialog after returnPressed fires. The dialog then presses its default button, which is probably btAdd. btExit has autoDefault turned off, but btAdd probably keeps it. So a single Enter both looks the word up and runs btAdd_Click.

I could turn off autoDefault on btAdd, but then Enter with focus on the button would stop adding, and that second Enter is what the user wants. So I will take the key at its source instead. I will drop the returnPressed connection, install the form as an event filter on teWord, and let eventFilter call teWord_Enter for Return/Enter on teWord and consume the event there. The teMean branch stays as it is. Then neither box ever reaches the default button. A comment at the install point will record why.

The test should send real QKeyEvents rather than call slots directly, because the bug only shows up through key dispatch. After "book" and Enter in teWord, teMean should read "n.书", the notebook should still hold 2 words, and pnTotal should be empty. Enter on btAdd should bring the count to 3 and show "已添加1词". Then I look up "qwzzy", type a meaning by hand, and press Enter in teMean. The count should stay at 3 and the typed meaning should be kept.